The account status line should show the soft margin call warning, in red, only when free margin is actually negative. When used margin exactly equals equity, so free margin is 0.00, it should show the plain status line. That boundary is not tested today, so it could quietly break.

The positionsReplies data rows cover a negative free margin: balance 100 and margin 150 give -50.00, wrapped in the red "(soft margin call)" text. The paging row ends with balance 500 and margin 5, a comfortably positive 495.00. Nothing checks what happens at exactly zero, so a comparison that is inclusive when it should be strict would go unnoticed. The comparison that decides the red text still needs a look. If it treats zero as a call, it has to become a strict less-than.

I would rather reuse the existing paging row than add a new one. It already ends on a plain, non-red line. Raising its margin to 500 on the pages with 0 and `true` brings free margin to exactly 0.00. The row still checks that earlier pages only update figures and that `true` does not count as a last page. The expected string must read "Used margin: 500.00, Free margin: 0.00" with no red font, and I rename the row to say that zero free margin is no call. The output should also probably be checked for 0.00 rather than -0.00.